The notifier's unit tests still fake a refused warning and a missing session bus, although those paths are meant to be covered against real notification servers and against no server at all. The duplication means two sources of truth for the same messages, and the fake centre carries knobs only those cases use. The unit suite should cover only what the notifier does without permission.

Right now `NotifierTest` has two cases beyond the no-permission one. `aRefusedWarningLogsTheReasonOnce` sets `addError` on the fake centre and expects one "Aviso: el servidor no responde" line. `anUnreachableCentreLogsOneLinePerWarningAndAsksNothing` sets `unreachable`, posts two verdicts, and checks that there are no status queries, nothing added, and two "Aviso: no hay bus de sesión de D-Bus" lines. Both depend on `FakeNotificationCenter` copying an error string into the add handler and returning a configurable `unreachableReason()`. Those paths are about how a real server refuses or is missing, so a faked answer proves little. Checking them against real servers, and against no server, pins the actual behaviour. I'd rather delete these cases than keep two versions of the same expectations that can drift apart.

I'll drop both tests and reword the fixture comment to say that only the no-permission behaviour is tested here. The fake then loses `addError`, `unreachable` and `removed`. `add` still records the request and, when a handler is present, queues it with an empty error. `removeDelivered` becomes a no-op and `unreachableReason()` returns an empty string. Before removing those members I still need to grep for other users of `removed`, `addError` or `unreachable`. The remaining test must keep pinning that each warning without permission logs its status and is still handed over.